Today a page window swallows every plain Esc press unless it was explicitly set to cancel. A web page that handles Esc itself never receives it, and an ordinary dialog cannot be dismissed with it. By default, Esc should reach the focused page or close the window. The settings window, which captures hotkeys, and the tips window should still ignore it.

At present `m_escape` defaults to `DoesNothing`. `keyArrived` consumes any unmodified Esc: it rejects on a key press only under `Cancels`, and otherwise drops the key. So the default choice leaves the page without its key and the window without its usual dismissal. Making `Cancels` the default would be wrong, because it rejects the window even when the page wants Esc for itself. I am adding a third mode, `PassesOn`, and making it the default. `keyArrived` will not intercept Esc under it, so the key goes to the focused widget. With nothing there to take it, it probably falls through to the dialog's normal Esc handling and `reject()`.

I am renaming `DoesNothing` to `Ignored` to read more clearly. The new default means that `SettingsWindow` and `TipsWindow` must now opt in to `Ignored` explicitly. In settings, Esc, like Enter, makes no hotkey. The tips window is shown without activation while the game keeps the keyboard.

Tests should check three things:
- In a default window, such as the uninstall one, Esc reaches the page or ends the window with `DialogResult::Cancel`.
- Settings and tips stay open on Esc.
- `Cancels` still rejects only on the press.